Several benchmarks each carry their own copy of two helpers: one that times `wc -l` on a file and one that measures elapsed seconds. The copies have drifted. The text-file benchmark returns -1 when `wc` cannot start and never checks its exit status, while the validation benchmarks throw. I want one shared version so every comparison with `wc -l` is measured and fails the same way.

In this benchmark, `TimeWcL` spawns `wc -l` with `posix_spawnp`, sends its stdout to /dev/null and times it up to `waitpid`. If the spawn fails it returns -1, and it never looks at `Status`. `SecondsSince` takes a `TClock` (steady_clock) start point. The identification-pass and whole-validation benchmarks have near-identical `TimeWc` and `Seconds` helpers that do check `WIFEXITED`/`WEXITSTATUS` and throw `std::runtime_error`. Because of these three copies, a broken `wc` shows up differently in the text-file tool than in the other two. I'll move both helpers into a shared `BenchTiming.h`, include it in all three, and delete the local definitions and the `extern char** environ` declarations. The other two files rename their calls to `TimeWcL` and `SecondsSince`. Having the benchmarks share source is simpler than keeping three copies aligned by hand.

`TClock` stays here as an alias for steady_clock, so `SecondsSince(Start)` should still match the shared signature. I still need to check how this file's caller uses the result of `TimeWcL`. If it tests for -1 to skip the `wc` row, that branch goes dead once the shared helper throws, and a failure would end the run instead. I should decide which behaviour the shared helper has and adjust the caller to match. Any headers left here only for posix_spawn may become unneeded. I'll confirm all three tools still build and print their `wc` column, and that a missing `wc` reports a clear error in each.